Quitting the window program while a large file is still being converted can leave its temporary output file behind in the target's folder. Ending the program must not leave any stray temporary file. Settings and finished outputs must stay as they are now.

QtDesktopServices::EndProgram flushes stdio and calls std::_Exit, skipping unwinding on purpose. Its comment says that is fine because every setting is already on disk and no output is half written. That still holds for outputs: SafeOutputFile writes into a temporary and only gives it the target's name at Commit. But if _Exit lands mid-conversion, the destructor that would remove the uncommitted temporary never runs. Where the temporary has a name, it stays in the folder.

I'd rather not unwind the stack from inside an event callback, so the fix is to call the shared AbandonTemporaryFiles from TemporaryFiles.h just before the flush and _Exit, and update the comment to say why. Temporaries without a name need nothing, since they vanish when the process dies. The signal path is handled separately in main through EndCleanlyOnSignals. A test should quit during a long conversion and check that the folder has no leftover temporary and the target is unchanged.